Cloud downloads through QelCloudService cannot be cancelled, and callers get only count-style progress texts such as "0/N" … "N/N", with no byte-level progress. A host that starts downloadItemsWithCloudSourceIds or batchDownloadItemsWithModels has no way to stop the batch once it is running, or to show how many bytes have arrived. The host should be able to pass transfer options carrying a cancellation token and byte progress to both entry points. When two batches overlap and need the same file, that file should still be fetched only once, whichever form of the call started each batch.

Today the public download entry points take only the resource ids or models, a ProgressBlock and a DownloadCompletion. Internally, downloadItems carries a renewals count for token regaining, and startBatch takes the models plus a per-model refusal text. Nothing in these signatures lets a caller signal cancellation or receive byte counts. So the cause is simply that nothing carries that intent through to the batch.

I'll add an overload of each public method that takes a const QelTransferOptions&, declared in the transfer options header. I'm choosing overloads over changing the existing signatures so current callers keep compiling and behave as before. Internally, downloadItems and startBatch gain a std::shared_ptr<const QelTransferOptions> that defaults to nullptr. That way the existing paths pass nothing, and the options outlive the caller's reference across async hops and token renewals. The public overload copies the options into a make_shared, and the Batch keeps the pointer as "absent: none given".

The hard part is sharing. Overlapping batches should share one transfer of a file, so cancelling one batch must not kill a file that another batch still waits on. Each batch therefore holds leases on the shared transfers and leaves them when it is cancelled. If others still wait on a file, that file is handed over: the other batch records it. A lease taken after cancellation must be left at once. Failure callbacks should go to a global queue rather than run inside the host's cancel call. Cancel has to be idempotent.

A test should cover these cases:
- Two overlapping batches, one with options and one without, fetch the shared file once.
- Cancelling one batch leaves the other to complete and record the file.
- Cancelling before any lease means later leases are left at once.
- Completion reports a cancellation URL error.
- The old overloads still behave exactly as before.